When the console is cmd.exe and the script's full path contains &, (, ) or ^, the console cannot find the script. cmd.exe drops the quotes around such a path and then fails to locate the file. Users whose folders contain these characters need the console to start the script reliably.

Today ConsoleCommand says how a console is started: a program, the arguments before the script, tool folders and a window title. The launcher always appends the script's full path as the last argument. On Windows the argument is quoted the way the Microsoft C runtime expects, with quotes only when it holds a space, tab, newline, vertical tab or quote, or is empty. But cmd.exe applies its own rules to the command line. When the path contains & ( ) or ^, it strips the surrounding quotes and then cannot find the file. Escaping for cmd's parser would mean a second quoting scheme inside the generic process code, and that is fragile.

A simpler fix: the working folder is already where the script lives, so I add a scriptByName flag to ConsoleCommand. When it is set, the launcher passes the script by name within ".", using console_contract::scriptName, instead of the full path. The flag defaults to false, so other consoles keep the full path. The cmd.exe command should probably set it, and that setup still needs a look. A test should check that with the flag set, the last argument is the name under "." and the working folder is unchanged. With the flag clear, the full path should still be passed.